When the tool reads back written values to verify them, the progress bar does not move, so it appears to stall for the whole verification. The verification should fill its own part of the bar, one step per value it reads back, the same way the read and write flows fill theirs.

Right now `verify_after_writing` takes only the flow, the written values and the skipped regions. It goes through `written` and drops skipped regions inside the loop, and it never touches `flow.progress`. The read and write flows are moving from a `double total` to a `BarSpan` that each flow fills itself. Verification should follow that pattern, so it needs a `span` parameter, and the header comment should say how the bar fills. `ProgressSteps` needs the step count when it is built. So I first collect the indexes of the values whose region is not skipped, size the bar by that count, and then loop over those indexes only. This is simpler than counting in one pass and filtering again in a second.

I advance the bar after every `read_back`, whether the value reads back the same, differs or cannot be read. A failed read still counts as a value read back, and the bar should still reach the end of its span. If every region is skipped, there are zero steps. I still need to check how `ProgressSteps` handles a count of zero. Every caller has to pass a span now. Tests should pin down three things: the bar ends at the end of the span, skipped values add no steps, and a value that differs or fails to read still advances the bar.